When an online keyboard update fails partway through writing the flash, after the erase has begun, it is not pinned down what the user sees or what state is left behind. The user should get exactly one message box that names the failing file and step, and that says the keyboard is now in update mode and how to recover it. Nothing should try to read the firmware back from the loader, and the downloaded files should be gone. A later manual update with the right file should bring the keyboard back. This is the case users most need clear guidance on.

The online keyboard update is covered for the success path. It is also covered for "nothing else reaches the device meanwhile." No case covers a file that fails once the loader has started erasing and writing. That is the worst moment to fail: the application area is no longer intact and the device sits in its loader. The user-facing promise is then only as good as the message and the cleanup. I want a test that fixes the whole outcome, not just "an error happened."

To get there I use the backend's attach hook. It arms a single fault on the loader the first time one attaches: command 0xA1 answers with status Refused, matched by the FaultMatch with 100 and no second bound. I read that as partway into the write rather than at the first block, but the exact meaning of the match still needs a look. Arming only once matters. The recovery run attaches a loader again and has to succeed. I prime the window with one onVersionPollTick, stop the versionPoll timer so it cannot interleave, and clear the prompt and bus logs. Then I trigger actionKeyboardAuto and wait for isFirmwareBusy to drop.

The test should pin down several things. The prompts hold exactly one summary, with the full text: "file 1", "writing the flash", "the device answered 1", and the update-mode hint pointing to Keyboard → Update Firmware → Keyboard. verifyNothingLeft and tempFolderEmpty confirm the thread, worker, dialog and downloads are gone. The bus log has no "0966:2B", since a loader cannot answer a read-back. get_ISP_PID is 1, meaning the keyboard really is left in update mode. Then a queued good image goes through actionKeyboard. That must end with the plain success summary, the application flash equal to the LB1.00.bin image, and get_USB_PID back to W71. This proves the hint in the message is true, not just printed.

The busy-state comments in MainWindow need tightening to match what the guard already promises. The block comment and the isFirmwareBusy doc still speak only of other firmware actions and the factory reset. The refusal covers every path to a device through UpdateGuard: downloads, read-back, diagnostics, factory reset and another update. One window-modal dialog covers the whole update. The stray tr() note in refuseWhileBusy can go, since the text belongs to UpdateGuard. I register the new slot next to the other online keyboard tests.